The test pins exact bar-update counts: every percent of each file's bar, and of the total bar, must be reported. That blocks any cheaper progress reporting, which matters because the window's cost counts against compile time. The test should instead require at most one update per percent, with each file's start and end always reported.

Today the test feeds `progress.Show` every line of two files of `kLines` lines each. It expects the detail bar to be touched exactly 101 + 101 times, 0 to 100 once per file, and the total bar exactly 101 times. That is stricter than the behaviour I care about. The real rule is "at most once per percent, and always at each file's start and end". Holding to exact counts would stop the progress code from skipping intermediate percents, which it probably will when it begins limiting how often it updates.

So I replace the equalities with bounds. The detail bar gets at least 4 updates, a start and an end for each of the two files, and at most 202. The total bar gets at least 2 and at most 101. The text stays at exactly one update. With counts loosened, the end state must be checked directly, so I also assert that the detail bar, not just the total bar, finishes at position 100.